The "Таблица" (Ctrl+T) command in the main window does nothing yet. It is only a placeholder. A user who has opened a picture puzzle, such as the heart example, cannot turn that window into a table for editing numbers and symbols. Switching should work from an active puzzle window. It should leave an empty working grid with no drawing, show the table mode's info text, and keep the menu item checked while the window is in table mode.

Today "modeTable" is registered through `later`, alongside modePicture and modeGame, so nothing is connected to it. I am moving it to `windowCommand` with a new `TMainForm::ToTableClick` slot and making it checkable. `UpdateRunCommands` then enables it on `on.modes` and checks it when `doc.mode == ModeTable`. I am splitting the work in two. The document side is a free `ToTable(PuzzleDocument&)`: it sets `mode` and `record.type` to ModeTable, fills `WorkGrid` with zeros, and returns false when the mode is already table or busy. The window side stays in the form: it redraws, shows the mode text, and refreshes the commands.

There are some edge cases. A running solve must not be interrupted, so the slot returns early if the run is `Running()`. A finished result that is still on show belongs to the mode being left, so I call `StopRunClick` first to clear it. When `ToTable` refuses, I still refresh the commands so the check state matches the document. The test opens the heart picture and solves it with logic. It confirms that clearing brings the drawing back, then switches to table. It pins down the mode and record type, that no '#' remains, the info text "Таблица.Редактор чисел и символов", and that the action is checked.